Scenes can currently place things at absurd coordinates. Huge numbers in positions, targets, sizes or OBJ vertices are accepted, and then the ray tracer quietly drops rays or triangles. Scene documents nested absurdly deep are also walked and copied without any limit. Loading should refuse both cases up front, with a clear message that says where the problem is, rather than producing a broken render or running into trouble deep inside the loader.

Today `Number` accepts any finite value up to 1e30, and the camera position and target are read as plain triples. The renderer side likewise reads positions and sizes with only a finiteness-style check, and OBJ files go straight to tinyobj, which takes "nan" or "1e39". The ray tracer, however, refuses rays and drops triangles far beyond about 1e15. I want that one bound declared in this header as `kMaxCoordinate`, together with a shared message builder, so the host scene reader, the renderer's JSON parser and the OBJ check all reject values with the same wording. Only coordinates and sizes get the tighter check. Directions such as "up" keep the looser `Triple`.

Nesting is a separate concern. Copying and walking a json recurse, so I add `kMaxSceneDepth` (64; the sample scenes use 6) and an iterative `NestedDeeperThan`. `ReadSceneDocument` should also reject documents that nest too deeply, and the render-job loader checks depth before it copies `input`. Tests should cover: a coordinate just over 1e15, an OBJ vertex that is out of range or a "nan" token, and a document 65 levels deep, which should fail with the too-deep message. A document exactly 64 levels deep should still load.